The two benchmark programs that drive the modem class over a pseudo-terminal each carry their own private copies of the same support code. That code is a throwaway command type that accepts a given reply, a helper that spins the event loop until a condition holds or ten seconds pass, the serial-port settings for the slave end, and, in one of them, the regular expressions for the device's CONFIG and KODY replies. The copies have already drifted in small ways. Both benchmarks should rely on one shared set of these helpers so they behave the same and stay in step with the tests.

In this benchmark, `BM_PolecenieGdaki` and `BM_DlugaOdpowiedzBajtPoBajcie` each build a `CGdaka`. They open it with a local `parametry()`, which fills an `RSInit` with `pty->slavePath()` and a baud rate of 115200. They then push commands through `pognaj`, using a file-local `PolecenieBench` derived from `QObject` and `CAbsPolecenie`. That class stores the command bytes, sets `czasOczekiwania` to 10000 and `kluczBledu` to "ERROR", and takes the acceptance key from its caller. After each push, the loop waits with a local `krecAz`. That helper runs `processEvents` with a 100 ms wake-up timer against a 10 s `QDeadlineTimer`.

The simulator benchmark repeats almost all of this. It has the same `krecAz` and an almost identical command class, there called `Zapytanie`, which lacks the optional `QObject` parent. It also builds the CONFIG and KODY patterns inline and writes the per-write confirmation strings as literals. Two copies of a command type and an event-loop helper are two places where a timeout or an error key can quietly go out of step. The reply patterns also describe the device protocol, so they should not live inside one benchmark.

I want one small set of shared pieces. `PolecenieTestowe` takes the command bytes, the timeout and an optional acceptance pattern. `parametryPortu` takes a port path. `krecAz` moves into a common header, `wspolne.h`. The patterns go under `wzorce`. I am not turning the helpers into a fixture base class, because the benchmarks are plain functions registered with the benchmark library. Free functions and a ready-made command type fit that shape with no extra plumbing. Keeping `parametryPortu` keyed on a path, rather than on the `PtyPair`, lets the simulator harness use it with its own terminal.

The replacement has to keep behaviour exactly, or the numbers stop meaning anything. The first benchmark passes no acceptance key for "AT\r". So the shared command's default key must be precisely "\r\nOK\r\n", and its error key "ERROR". Otherwise the delivery counter never moves and the iteration ends in "no delivery" after the deadline. I still need to look at whether `PolecenieTestowe` keeps those defaults, and whether `parametryPortu` still sets 115200. I also need to check that the shared `krecAz` keeps both the 10 s limit and the periodic wake-up. Without the timer, a blocked `WaitForMoreEvents` could hang past the deadline. The old class took an optional `QObject` parent, but nothing here passed one, so dropping it costs nothing. Ownership passes to `PolecenieWsk` in both versions. The long-reply benchmark keeps its own 25-record `wzor` and passes it as the third argument, since that pattern is specific to the byte-by-byte case.

Outside this file, the simulator benchmark loses `Zapytanie`, its `krecAz`, `wzorConfig` and `wzorKody`, and takes the patterns from `wzorce`. One thing needs care there. The input-text confirmation is now built as `wzorce::zapisTekstu` plus "\r\n", which suggests the shared constant has no line ending, while the telephone one is used as is. I should confirm each string still matches what the simulator really sends. The includes shrink to the project headers plus `QSerialPort`, which the raw-exchange benchmark still uses, and the benchmark header.

For checks, both benchmarks should run to completion with no skipped iterations. That proves the default acceptance key and the port settings line up with the device stubs. A unit test on the shared pieces would also help. It should pin the default keys of `PolecenieTestowe`, the baud rate from `parametryPortu`, and that `krecAz` returns false once its deadline passes with the condition unmet.